Whatever a server sends back on an FTP upload's data connection is thrown away, but a server that floods that connection can still make the client's memory grow. Nothing of it is kept, so discarding it should cost a fixed, small amount of memory.

Today the plain data connection's readyRead handler calls `m_socket.skip(m_socket.bytesAvailable())`, and the TLS connection does the same in a lambda. The plain socket's read buffer has no size set, so between event-loop turns it can probably fill up with whatever the server pushes. Skipping also likely leaves the buffer to allocate fresh blocks as data keeps coming. I want both channels to read into one fixed block owned by the `FtpDataChannel` base and drop the contents. A shared protected helper does this, reading until `read` returns nothing and returning the count, so the plain channel can keep adding to `m_discarded`. The TLS channel can call it too, rather than each subclass having its own skip logic.

For the plain socket I also cap the read buffer with `setReadBufferSize` at that block size so it reuses one block. With a buffer that small, a slow turn of the event loop could stall intake. So after draining, I pull more straight from the system with `readWaiting`, which reads past the socket's own buffer into the same block, bounded by `QueueLimit`. `onLost` in the `Sent` state still has to drain through the new helper before aborting. A test should flood a data connection during an upload and check that memory stays bounded, the discarded count matches what was sent, and the upload still completes.